Two tests of the sonolux cell widget each build the same scene by hand. The scene is a host window 400 by 200 holding cells 3 and 4 at 96 dpi, with cell 4 moved to a left of 1500, and the window shown and made active. The tests are the one checking that only the focused cell shows its frame, and the one checking that the frame stays while a menu or another window has the keyboard. The copied setup hides what each test is really about and could drift apart over time. The scene should be written once and shared by both.

Right now OnlyTheFocusedCellShowsItsFrame and FrameStaysWhileAMenuOrAnotherWindowHasTheKeyboard each open with the same seven lines. Each makes a QWidget host, resizes it to 400 by 200, and creates cells 3 and 4 through MakeCell at 96 dpi with the host as parent. Each then calls SetLeft(1500) on cell 4, shows the host and calls QApplication::setActiveWindow on it. Only after that does either test do anything specific. Other test files in the project are moving repeated setup into shared fixtures in the same way, so the cell tests should follow.

I will add a gtest fixture in the anonymous namespace next to MakeCell. It holds the host as a member and the two cells as unique_ptr members, initialised in place from MakeCell. Member order matters here. The host is declared first, so it is built before the cells that take it as parent. Members are destroyed in reverse, so the cells go before the host and the host never deletes them while the unique_ptrs still own them. That matches the old locals, where host was declared before cell3 and cell4. The constructor does the resize, the SetLeft, the show and the activation. The cells already exist at that point because member initialisers run before the constructor body.

Both tests become TEST_F on the fixture and keep everything after the setup. The first still calls processEvents before giving focus and the second does not, so processEvents stays inside the test rather than moving into the fixture. The assertions stay as they were: only the focused cell is framed, and the frame survives a loss of keyboard. Other tests that build a single cell keep using MakeCell directly.